Parvex mishandles file and folder names that fall outside the system's ANSI code page. Two different files can both show up as "??.txt", so a rename is reported wrongly or not at all. Such names should be shown, stored, mailed, alarmed and appended to logs intact, in any script. The end-to-end tests need a shared way to set up and exercise such names so this stays fixed.

The shared test fixture only watches ASCII-named folders today. Nothing puts a name outside the ANSI code page in front of the program. The mail, report, settings and folder-picker tests each need the same setup, so I'll put it in the fixture header. I'll add fixed names mixing CJK, Latin-1 and a four-byte emoji: a folder name, kChina, kJapan and kCafe. The two CJK names are chosen because an ANSI-bound program would collapse both to "??.txt". watchScriptsFolder creates the folder under work, writes both files with identical content, and points watched at it. Teardown's RemoveTree(work) should then clean it up. renameJapanToCafe returns whether MoveFileA succeeded, so a test can ASSERT on it.

The strings are UTF-8 passed to the A APIs. That only works if the test process's active code page is UTF-8, probably through its manifest, and I still need to check that. The rename is a deletion and an addition in one tick. A correct program reports "Deleted …kJapan" and "Added …kCafe" exactly once. It never mentions kChina, which is unchanged even though it is the file it would have been confused with. The tests should pin that down, along with no U+FFFD in received mail, a utf-8 charset, and log lines appended intact. The program side, including code-page-aware truncation that never splits a character, changes separately.